The test of the printer-error-to-exit-code mapping checks only ten scattered pairs. Most cells of the mapping table are never checked: Module, AntiTamper and ZpdScript each have one or two checks, code 25 none at all, and Package only four codes. A wrong entry in any unchecked cell would go unnoticed. I want the test to cover the whole table. That means every operation kind against every error column, plus representative codes of the "other" column. When a cell is wrong, the failure should name the operation and the error code so it is easy to find.

Today the ExitCodes test calls MapPrinterError ten times with hand-picked pairs. Examples are Tool with 24 giving 17, Package with 22 giving 11, ZpdScript with 9 giving 12, and Package with 103 giving 14. These cover a few corners but leave most of the table untested. Package with 9 is not checked, Tool with 25 is not checked, and none of the kinds are checked with 13. When one of these checks fails, gtest prints the call as written, with its operation and error code, beside the two numbers.

I'll turn the checks into a table that mirrors the mapping. One array holds the error columns 2, 6, 7, 9, 22, 23, 24 and 25, plus 103 and 13 for the "other" column. Each row holds an OperationKind, a readable name and ten expected exit codes. A nested loop compares every cell and streams the row name and error code into the failure message. I prefer a local struct array over a parameterized test because it keeps everything inside the existing test, and it reads like the spec table it checks. The loop bound uses std::size on the error array, so I need to include <iterator>.

Filling in the rows pins down the common columns. Codes 2, 6 and 7 map to 11, 15 and 12 for every kind, and anything unlisted maps to 14. It also pins down the per-kind differences. Tool maps 24 to 17 and 25 to 18. Package maps 9 to 12, 22 to 11 and 23 to 12. ZpdScript maps 9 to 12, while Module and AntiTamper map 9 to 14. The expected values must come from the mapping specification rather than from the function's current output, or the test would only confirm what the code does. Every old spot check still appears as a cell in the new table, so nothing is lost.